When the program is started normally while another copy is busy printing, the new start quietly gives up. The printing copy has no window to bring forward, so the user sees nothing and thinks the start failed. Instead, the user should be told that a printout is in progress and to start again afterwards.

Today, when `m_guard->Acquire(ProductText())` fails, `InitInstance` writes a line to stderr only for a print start and sets `m_exitCode` to 1. For an ordinary window start it returns false without a word and leaves `m_exitCode` untouched. That only makes sense while the running copy has a window to come to the front. A copy that prints has none, so the start simply vanishes. The guard cannot tell these cases apart, because it has no record of what the holder is doing. I plan to have `Acquire` take the task of the starting copy, Printout or Window depending on `info.IsPrint()`, and let the guard answer whether the other copy prints. Guessing from elsewhere in the app would not work, since only the lock's holder knows its task.

The print branch stays as it is. A window start that meets a printing copy gets a `Tell` message and exit code 1. A window start against a window copy still returns false quietly with its exit code unchanged. How `Tell` behaves when `m_messages` is unattended still needs a look. `CInstanzSperre` itself has to store and expose the holder's task, and its tests should cover both the window-meets-printer and the window-meets-window cases.